The tally reports only totals, so when a figure looks wrong nobody can trace which log lines produced it. I want an audit of every call line the tally keeps: which file and line it came from, its stamp, number and seconds, and what it turned into. That means which site or sites it was credited to, whether it was unmatched, beyond a site's limit or left out by the selection. I also want counts that reconcile lines read against lines used, so totals can be checked against the raw logs.

Today the tally walks the loaded log lines, decides which ones are calls, matches numbers to sites and adds seconds, but only the sums reach the reports. The per-line decisions are made and then thrown away, so the JSON and text reports cannot explain themselves. The need is for the tally to record, for each kept line, its origin and outcome, plus a set of reconciliation counters. A CSV audit report can then print the records, next to the existing JSON and text reports, built from the same request.

I am recording during the tally rather than re-parsing in the report. A second parse would be a second source of truth. Its results could drift from the sums whenever the extraction rules change. If the audit rows come from the very values the tally used, any oddity in a row is the same one that went into a total, and that is what an audit is for. The reconciliation belongs in the tally result for the same reason. I expose it through an entry table, ReconciliationEntries, pairing each key with a member pointer, so reports and tests can iterate the counters in one fixed order instead of naming each field.

Origin needs the file name and line number as the log loader saw them. So the loader must keep, per loaded line, which file it came from and its line number within that file. Lines assigned straight into LogLines, as in-memory tests do, have no origin and should show an empty file and line 0. The CSV uses CR LF row ends and a header of file, line, stamp, number, seconds, result. A number shared by two sites shows both sites joined with " + ", each with how many seconds it was counted. A credit past kMaxCallsPerSite is marked "beyond limit", and a line the stamp selection excludes reads "not selected".

The edge cases worth pinning come from real logs. They include CR LF endings, noise lines that must not appear at all, and a call line without "from". There is also a duration too large for 32 bits, a number two sites share, a number no site covers, and a final line with no line feed. The first test should therefore load two temporary files through LoadLogs exactly as the command does. It should then assert the whole CSV, so row order, file paths, per-file line numbers and the exact stamp, number, seconds and result text for each of those cases are fixed. Whatever the tally extracts today for the line without "from", and for the oversized duration, goes into the expected text as-is. Any later change to that extraction will then show up in the audit test as well as in the totals.

The same test should check every reconciliation counter against expected values through the entry table, reporting the key on failure. A miscount then names itself, and adding or reordering a counter forces a deliberate update.

A second test covers the limit and the selection. It fills one site with one line more than kMaxCallsPerSite, all matching the selection "Dec  7", and adds a Dec 8 line outside it. It checks that the last credited line is flagged beyond limit and is followed by the not-selected row, and that the beyond_site_limit counter is exactly 1. On failure it prints the tail of the audit, since the full output is long.